The file source needs a whole mixer `MixBuffer` only for its 8192-byte `fileCache`, which ties module loading to playback records. Loading should be possible with just a plain caller-owned block of cache bytes, so loaders and tests no longer depend on mixer types.

Today `MakeFileSource` takes a `MixBuffer&` and stores `cache.fileCache` in `ModuleSource::cache`. Because of that, the source header includes `player_records.h`. Callers such as the command-line loader and the corpus test allocate a full `MixBuffer` just to lend it that one array. The song/play split that is under way moves loading onto a `Song` that knows nothing of the mixer, so this dependency is the wrong way round. I'll make the function take a raw `std::uint8_t*` whose documented length is `kFileCacheBlock`. I'll drop the include and update the header comment to say the borrowed block has that size. I'm not templating on an array reference or passing a span: a pointer matches how `ModuleSource` already stores the cache, and it suits heap buffers made with `make_unique<std::uint8_t[]>`.

In this fixture, `cache_` becomes a plain array of `kFileCacheBlock` bytes, which decays to the pointer. The 0xEE prefill test now fills that whole array directly. It should still show that a first read after a seek fetches from the file and never returns stale cache bytes.